Only the batch search watches for Ctrl-C and calls a progress callback while it runs without the interpreter lock. Other long-running Python-facing operations are planned, such as filtered or threshold searches. They should also be interruptible and able to report progress. They should accept `progress` in the same way, as a callable or None, and reject anything else consistently.

Right now the header declares only `BatchCaller`. That struct holds an `Unlocked` pointer, the progress callable and an optional pending error, and its static `poll` is what a `core::SearchWatch` calls back into. The setup is probably written out at the one place that uses it: building the caller, releasing the lock, pointing the caller at the `Unlocked`, building the watch, running the work, and then, with the lock held again, turning a captured error into the result. Copying that sequence into every new entry point would repeat an ordering that is easy to get wrong. The watch has to point at a caller that outlives it. `caller.unlocked` has to be set inside the unlocked scope. The error may only be read once the lock is back.

So I'll add a `run_watched` template that takes the work as a callable of `const core::SearchWatch&`. It returns the work's own result type wrapped in `PyResult`. I'll also add a shared 100 ms poll interval. The result goes into a `std::optional`, so result types that can't be default-constructed still work. If an error was captured, the function returns that error and not the result. I'll also add `progress_arg`: it treats null or None as no callback and rejects anything that isn't callable using `not_callable("progress", ...)`.

The callers then need to switch over to these helpers. A test should check three things: an interrupt during a long batch raises, an exception raised inside progress propagates, and a non-callable progress argument is rejected.